Writing a take to a Maya ASCII file today requires the whole scene, with every curve and all of its keys, to be held in memory. During writing, each curve's keys are also copied again as formatted strings. For long takes this memory cost grows with the length of the recording. Writing should need the same memory whatever the take's length. The file produced for a given scene must stay exactly the same as it is now.

Right now the class is a set of static functions, and write takes a complete SceneData. The curve writer builds a vector holding two strings per key for the times and values, plus a tangent vector of the key count, and hands them to writeMultiValue. The result is that the keys are held three times over: in SceneData, as formatted pairs, and as tangents. The host session also has to gather every curve into a SceneData before it writes anything, so the peak memory grows with the length of the take.

I want the writer to hold an output stream and to be used in steps: writeHeader, writeSkeleton, writeCurve and finish. writeCurve reads its keys through a KeySource interface, one key at a time and in order. That way the host can read straight from the scene's animation curves, and tests can use a vector. writeMultiValue becomes a template that takes a callback for each item, so nothing is buffered. The playback range and the connectAttr lines come after the curves, so I keep a running min and max of the key times and a copy of each curve without its keys. Both are small. The static write stays, wrapping the streaming path through a vector-backed source.

Because the curves are now read from the live scene, the host has to write the scene before shutdown, not after. Edge cases to handle: a curve with no keys writes no multi-value block, and the range is empty when no keys are written at all. The tests should check three things. Streaming should give byte-identical output to the whole-scene write. A long generated curve should be read exactly once per key, in order, and the file should still end with the right range and connections. The range should also cover keys from several curves.